When a DVD-R or DVD-RW is written in disc-at-once mode, the emulated recorder leaves the disc incomplete. In that mode the host reserves a track, writes it, flushes the cache, and sends no CLOSE TRACK/SESSION afterwards, because a real drive writes the lead-in and lead-out by itself. The emulator leaves the session open, so burning tools see an unfinished disc. Once the reserved track has been written and the cache is synchronized, the disc should be reported as complete and closed.

Today SynchronizeCache zeroes BufferFill and then acts only on sequential CDs. With a cue sheet it closes the disc-at-once session once DaoNext reaches DaoLeadOut. In track-at-once mode (write type 1 in the low nibble of WriteParameters[2]) it closes the open unreserved track. For DVD-R and DVD-RW it does nothing, even when write type 2 is selected. That write type is accepted on DVD-R, so the session stays open indefinitely.

I will read the write type once into a local, since both branches need it. Then I add a branch for DVD-R and DVD-RW with write type 2 that calls CloseSession(state, false) when the reservation is filled. The check is a small helper. It finds the open reserved track in the open session and compares the aligned-up end of the recorded data with Start + ReservedSize. The alignment matters because a reservation is rounded up to whole ECC blocks, while the host sends only the blocks it asked for. Without it, a reservation that is not a multiple of the ECC block would never count as full. I don't close on every flush. A flush in the middle of the write must leave the session open, and without a reservation the drive has no known end. In that case the helper returns false.

Tests should cover three things. Reserving a track on DVD-R in write type 2, writing part of it and flushing leaves the session open. Writing the rest, with the last ECC block left short, and flushing completes the disc. Write type 0 with the same sequence does not close anything. It is also worth checking what CloseSession's second argument means and whether DVD-RW sequential behaves like DVD-R here.